When a single TCP read delivers several key presses, the register sends the display to listeners only once, after the whole batch, so intermediate display states are never shown. Every key that changes the display should produce its own display update, so observers see each step as it happens.

Right now read_line feeds the received bytes to c.keys, gets back a vector of keys, and applies each one with state.key(k). It ORs the results into one changed flag and calls broadcast_display() once after the loop. When a client sends several keys in one write, or TCP coalesces them, only the final display goes out. The states in between reach the transcript through note(), but they never reach the display listeners. That makes behaviour depend on packet boundaries.

The fix is to move the broadcast inside the loop, with a per-key changed flag, so each key that changes the display sends one update right after its note(). Keys that change nothing still send nothing. The answer-byte logic after the loop stays the same. A test should send two or more display-changing keys in one write and check that listeners receive one update per change, in order, with the matching intermediate text.